When exhaustive testing fills the successor table before a basin is drawn, the outcome is ignored. If the user quits during that fill, or it fails, a basin with no trees is still drawn. Backing out should cancel that basin, as the field and upstream-only paths already do.

Right now draw_basin clears is[0] and calls fill_successor_table(-1, 0) when exhaustive_testing is exhaustive_table and no basinfield is active. It then goes straight on to general_method_needed and the drawing, whatever the fill returned and even if is[0] became 'q'. draw_field and upstream_only repeat the same reset, call and check by hand, and only they bail out. I want one helper, prestate_successor_pairs, to own that sequence. It probably signals both a failed fill and a user quit through is[0] == 'q', since callers will only test that. All three sites then check the same way. This beats copying the two-part condition into a third place.

In draw_basin, bailing out needs care. I call free_basin_memory so nothing allocated for the basin is left behind. That routine may reset is[0], which still needs a look, so I set is[0] back to 'q' afterwards. That way the caller still sees the quit. A test should quit during the table fill in exhaustive-table mode and check that no basin is drawn. It should also check that is[0] is still 'q' on return.